A published show currently stops right after the open. The player should now go on to play it in its main window. The published-show test fixture then has to describe a short, windowed show that ends by itself, so the run still finishes headless without waiting forever.

Today the non-snapshot branch of RunPlayer only opens the show, sets the shell's show version, logs the path, slide count and version, and returns. The test's Publish fixture is a bare script: ZemVersion and opt_slidescount=3, nothing else. That was enough while the run ended at the open. Once RunPlayer creates a TMainForm, opens the first show and calls form.Run(), the player keeps going until the show finishes. A show with no timing and default repeat or full-screen settings could probably hang a test with no display, or stop as soon as the window loses focus.

So I'm making the fixture self-terminating rather than adding a test-only exit switch to the player. I give it sync positions 200, 400 and 600, which the fixture comment reads as a 0.6 s show. I set opt_repeat=close, opt_pausewheninactive=0 so it plays without focus, and a small 160×120 windowed screen. Tests using Publish should still see the OpenShowFile log lines and a zero exit once the show closes on its own.